This test builds its own drawing context by hand for the 1 m per pixel metric view. That copy leaves the engine's texture store unset, so shape drawing that needs textures is tested on a context unlike the one the paint fills. The test should use the shared fixture's context setup instead.

Right now this test fills MapDrawContext field by field. It sets the engine, the GL context, scale 1, mode 1, one pixel per unit both ways, and a box of -200..200. After that it adds the style, the label placer and the label text. The shared fixture header now has a FillContext helper that sets those same fields and also points ctx.textures at the engine's texture store. My hand-written copy sets no texture store, so any shape path that reads textures would see a context the real paint never produces. The two copies would also drift apart as the context gains more fields.

I'll call FillContext and keep only the per-test fields: style, labels and labelText. That is better than adding one more line to my local copy, because the helper already exists for exactly this purpose. I still need to check that this test sits on that fixture, so FillContext is reachable, and that the helper's header include covers MapDrawContext. The existing parse expectation, a count above zero, stays as it is. Textured drawing should now find a non-null texture store.